Batch jobs can only write results as BMP, JPEG or TIFF, and only the JPEG quality setting reaches the writer. PNG and WebP output, including the choice of lossless WebP, should work from batch jobs too, so results in those formats come out as the user asked.

Today WriteResultFile takes a bare int jpegQuality. It passes that to WritePictureFile for a temporary file, then moves the file into place, and removes the temporary when the move fails. The picture writer now takes an encoding that also carries a WebP lossless flag, so an int is no longer enough. I could add a separate bool parameter after jpegQuality, but a single TPictureEncoding from PictureFiles.h keeps this signature in step with WritePictureFile. Future encoder options can then pass through without touching every caller again.

The header needs that include. Its comment should now say every format but BMP carries metadata. RunBatchJob builds the encoding from config.JpegQuality and options.WebpLossless. Overwrite handling, stale-result removal and the temporary-file move stay as they are. A test should check that a batch job writing a .webp target with lossless set produces a lossless file, and that JPEG quality still reaches the encoder.